The window's four frames are plain Qt group boxes. On some styles the frame line and its title do not sit where the layout expects, so child controls can overlap or cross the border line. The controls should lie clearly inside each frame's line, with the title beside it.

Today the window header declares frame1_ through frame4_ as QGroupBox pointers and forward-declares QGroupBox. NewFrame in the implementation builds a QGroupBox with a title. A QGroupBox draws its border and title however the current style decides, so the line's position can't be known from the code. The child controls are placed in twips converted to pixels, and nothing guarantees they clear that line. I'll use a platform widget, platform::Frame, that draws its own border and can report where it is. I'll switch the four members to it, replace the QGroupBox forward declaration with one for Frame in the platform namespace, and change NewFrame and its includes to match. I could instead restyle QGroupBox with a style sheet, but its geometry still couldn't be queried.

For tests, the startup layout rows should now expect the kind "platform::Frame" for Frame1 to Frame4. A further test should check that every direct child of each frame lies inside BorderRect inset by kLineWidth. It should also grab the frame's image and confirm that the line shows beside TitleRect, with background pixels just above it. Some other code probably still uses QGroupBox, and I need to check that.